On Windows, a check runs in a child process, which is a new run of the same program and reports back through a pipe. If that child starts processes of its own, they can outlive it. This happens when the check finishes normally, when the child is killed at the time limit, and when the validator itself ends abruptly. Leftover processes can keep running and hold the report pipe open, which stalls reading it. The wanted outcome is that the child and everything it starts always end together with the check, and also whenever the validator goes away.

Today runInChild starts the child with CreateProcessA and no creation flags, and closes its own write end of the pipe. It then waits up to the time limit, calling TerminateProcess on the child if it overruns, and joins the reader thread. TerminateProcess only ends that one process. Any grandchild inherited the write end of the pipe because handles are inheritable. Such a process keeps that end alive, so reader.join() can block until it exits. If the validator itself crashes or is killed, nothing cleans up at all.

A job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE covers every case with one mechanism. An explicit TerminateJobObject after the wait handles normal completion and the time limit. Because our handle is the only one, closing it when the validator dies in any way ends the whole tree. Walking a process snapshot to find descendants would be racy and would not help when the validator dies. I put the job setup in a small helper that returns null on failure. In that case we fall back to the current single-process behaviour rather than refusing to run the check.

Ordering matters. A process assigned to a job after it is already running could spawn something first. So I start the child CREATE_SUSPENDED, assign it to the job, and only then call ResumeThread. If assignment fails, for example because the validator is in a job that forbids nesting on older systems, the child still runs as before. The TerminateJobObject call has to come before reader.join(), so that any descendant holding the pipe is gone before we wait on the read. It also has to come after the existing wait or terminate step, so the child's own exit status is still captured first and the crash-code reporting is unchanged. The OwnedHandle for the job closes on every return path, including the early return when CreateProcessA fails.

A test should start a check whose child launches a long-lived grandchild that inherits the pipe and then returns quickly. The check should end promptly, not hang on the reader. The test should also confirm the grandchild is gone afterwards, and the same again when the child exceeds the time limit.